The end of the WizardModel test RefusedValuesKeepNextAndOkFromTheCommit checks frame-two height limits by repeating the same sequence twice, once for the Orlex box and once for the masonry-casing box. Only the termination option, the input box and the height/expected-Next pairs differ between the two copies. I want that check written once, driven by the two cases, with identical behaviour and expectations. That makes it easier to read and easier to extend with another termination kind.

Right now the test goes back with cmdZpet_Click, picks a termination through optUkonceni_Click(0) or (1), and moves forward with cmdDalsi_Click. It then loops over brace-initialised pairs, typing each height into txtVyskaOrlex or txtVyskaObezdivky and checking whether cmdDalsi is enabled. The two blocks differ only in data, so I'll pull that data into a small local table. Each row holds the termination index, the target box of type P, and a vector of (const char*, bool) pairs. The outer loop then runs the navigation and the inner check once per row. I keep the heights and expectations exactly as they are: "1,5", "3,1", "2" with true/false/true for Orlex, and "1", "-0,5", "4,5" with true/false/false for the casing. I also keep the streamed vyska so a failure still names the height that broke.

Order matters here. The final EXPECT_FLOAT_EQ on koncept().VyskaUkonceni being 1.0f depends on the casing row running last. Its last accepted input is "1", and the refused "-0,5" and "4,5" must not overwrite it. So the table has to list Orlex first and the casing second. A vector of pairs replaces the nested std::pair brace deduction, because that deduction doesn't work once the list lives inside a struct member. This is a pure refactor of the test, and no production code needs to change.